The screenshot tool produces pictures of every report in the Reports menu except the new "Crop Cost per Yield Unit Report" and its cost chart. The help pages and any review of the report's layout therefore have nothing to show. I want the same run to capture this report's window and its printed landscape page, and the chart window with one crop selected. It should also save the chart's own exported image and a PDF of the report followed by the chart. The data should cover several crops and seasons, including the awkward cases the report is meant to handle.

The tool already loops over the four existing reports. For each one it saves the preview window, then paints the first page into a white image at 150 dpi through WritePages and saves it as a PNG. The new report gets its layout and SQL from elsewhere and opens through ShowReport with ReportId::CropCostPerYield, which also attaches the cost chart. Nothing here exercises either of them. I could add it to the existing loop, but that loop runs on whatever crop rows the fixture already holds. I want data that shows the grouping by crop, season and unit clearly, and the chart needs extra steps the other reports lack. So I handle it in its own block after the loop.

For the data I clear tblCrops and insert three crops, Sweet Corn, Bush Beans and Butternut Squash, each with its own yield unit, for seasons 2023 to 2025. Seed cost rises and yield falls a little each year, so cost per unit visibly climbs across seasons. I then add two awkward rows in 2025. One is "sweet corn " in lower case with a trailing blank, 2600 pounds. It should fold into the Sweet Corn group under that group's first spelling, but on its own unit line, because pounds are not bushels. The other is a Sweet Corn planting with zero yield and an empty unit. Its cost still has to appear, on a "no yield recorded" line, with no division by zero. These are exactly the rules the query describes, so the pictures double as a visual check of them.

The page image uses landscape letter in twips (15840 by 12240) scaled to 150 dpi, matching how the other pages are drawn. For the chart, I press the preview's cmdChart button, look the chart up through main.FindChild("frmCostChart"), and select "Sweet Corn" with ShowCrop so the plotted line covers the interesting rows. I then resize and save the window and save chart->Image() separately. Last, WritePdf writes the report, and the chart should follow it in the same file. This relies on the cmdChart and frmCostChart object names and on the costchart.h header being included here.

A review of the output should confirm a few things. The lower-case row sits under "Sweet Corn", not as a separate crop. The zero-yield row shows its costs with an empty cost per unit. The totals block appears on the page image. The PDF ends with the chart page. If any object lookup returns null the tool will crash, which at least makes a renamed widget obvious.